The quest check code is tied to the application's main window. It reaches through that window for the owner widget and the database connection. The quest editor and its check service should rely only on whatever hosts the editors, so that they no longer depend on the main form.

Right now `QuestCheckService::checkQuest` and `checkAllQuests` call `main()`. They pass `&main()` to `setOwnerWindow` and read the params from `main().connection()`. That pulls in the MainForm header and ties the service to `app::TMainForm`. The surrounding quest code has the same coupling: `QuestDialogs` takes `app::TMainForm&`, and `QuestEditor` calls `main().dm()` to open the site URL. The fix is to move all of them onto the `host::EditorHost` abstraction. It already offers `hostWindow()`, `connection()`, `module<T>()`, `page()` and the browse-site helpers, so nothing new is needed on the quest side.

In this file I replace the two `main()` uses with `host()`. `setOwnerWindow` gets `host().hostWindow()`, and the params come from `host().connection()`. I drop the MainForm include. `hostWindow()` might be null, so I should check how `setOwnerWindow` copes with a null owner. A test should confirm that both checks still hand the form the host connection's params and the host window as owner.